The command-line tool can report general info, validate, list glyphs and time things, but it has no way to inspect an image or convert it to another format. Users want image inspection and conversion subcommands in the same CLI, sharing the global options and exit-code handling that the existing commands use.

Right now main builds the root command, then registers info, validate and glyphs through app::Register*Command(root, options, exitCode). After that, parse_complete_callback applies global options such as the headless answer policy. Each subcommand lives in its own app header and registration function. So the natural way to add image support is two more headers exposing RegisterImageInfoCommand and RegisterImageConvertCommand with the same signature, registered right after glyphs. I would not fold image handling into the existing info command. Inspecting and converting are different operations with different arguments, and keeping them as separate subcommands matches how the tool is already split.

The new headers and their implementations still have to be written, along with whatever build wiring the project needs. Both commands have to report failure through the shared exitCode and should respect the global options, as the others probably do. Tests should check that both subcommands parse and show up in help, and that info on a sample image prints the expected fields. They should also check that a conversion produces a valid output file, and that a missing or unreadable input sets a nonzero exit code.